When the window opens, the data memory box does not start at its first line with nothing selected. The dialog manager places the focus itself, so the data memory text is probably not focused, or is selected or scrolled away from the top. The window should open with the data memory box focused, the caret at the very start, no selection, and the first line in view.

In `dialogProc`, the WM_INITDIALOG branch stores the window pointer, calls `opened()` and returns TRUE. That TRUE tells the dialog manager to put the focus on the first control that accepts it, so I have no say over where the focus lands. If `opened()` simply called SetFocus on `ctl::kDataText` and still returned TRUE, the dialog manager would probably move the focus straight back. So I make `opened()` return a bool that reports whether it has placed the focus, and `dialogProc` returns FALSE in that case. After `openedSink_` has run, which may fill in the data text, I focus the data control, send EM_SETSEL 0,0 so nothing is selected, and send EM_SCROLLCARET so the first line is shown. When there is no data control, `opened()` returns false and the default behaviour stays. The header declaration changes to match.

The UI test helper `runAndExpect` also needs a fix. It treats the command as finished once the status field is non-empty and disabled. A command first fills the field with blanks, and the field may still be greyed at that point, so the wait can end too early. It should wait for some character that is not a blank. A test should also check that the data control has the focus after opening and that its selection starts and ends at 0.